The worker thread runs its set-up and then ends at once: the output loop is an empty placeholder, and popping RTCM output, SSR-to-OSR conversion and RTCM epoch output all answer "nothing available". The worker should read rover input and produce every output epoch as it falls due. A failed set-up should also be reported on stderr instead of passing silently, so that operators can see why no output appears.

Today `ThreadFunc` calls `RunSetup` and then an empty `OutputLoop`, so the thread does nothing useful. `PopRtcmOutput`, `ConvSsrToOsrRtcm` and `ThreadFuncDoRtcmOut` are stubs that return -1, -65 and 0. `RunSetup` stores a positive set-up code with its sign flipped to negative, and a negative one as it is, and returns that stored value, with no message. I am replacing all of this with a real loop. The loop keeps its own state, which only the thread touches: the last input tick, the rover time, the epoch offset and index, and the read time-out. Each pass reads the rover input once and emits the epochs due since the last rover time. The stubs and `ThreadFunc` leave this spot and move into the loop code, which probably lives in another file.

`RunSetup` now prints "ERROR: MirvoThread::ThreadFuncSetup() failed, rc=%d" only when set-up actually runs. Later calls reuse the stored state, so the failure is printed once. A positive rc is now stored as -1, and any failure returns a flat -65, which callers can test without knowing the raw code. The tests need to change with it. The set-up-failure case should expect that stderr text. The cases that drive `ThreadFuncApi` directly must clear the worker's own run flag so the loop ends right after set-up. The release test needs a body that returns at once.